When standard output is sent to a file, warning and error lines go into that file along with the listing, so nothing reaches the screen and a problem is easy to miss. On a terminal, paths and lump names are printed byte for byte, so a name with control bytes can move the cursor or fake a line. And if standard output can no longer be written, the line that says why a run failed is lost.

Warning, error and fatal lines should also reach standard error whenever it is a different file from standard output. On a terminal, message lines should show control bytes as '?'.

Today Console buffers everything bound for one stream. warning() and error() write the "==  Warning: " or "==  Error: " prefix with text() and then hand the message to line(). The bytes pass through unchanged and go only to out_. is_terminal lives in the anonymous namespace, where only the constructor uses it to set flush_each_line_. Option diagnostics are collected into one string and written with a single fputs to the diagnostics stream. That stream is never checked for being a terminal.

This causes three problems. First, once out_ is redirected, warnings exist only in the redirected file. Second, a path or name that holds ESC, CR or other control bytes reaches the terminal raw. Third, after a failed write failed_ makes the console drop all further text, so a fatal line printed afterwards vanishes.

I want to copy warning, error and fatal lines to a second stream. The copy is skipped when that stream is the same file as out_, because otherwise a terminal would show every warning twice. To decide this I compare st_dev and st_ino on POSIX. On Windows I compare the volume serial number and file index. Console handles have no file identity, so I treat any two consoles as one window. If fstat or the handle lookup fails, same_file answers false, and the worst result is a duplicate line. Writing warnings only to standard error would be the wrong fix, because the listing in the file should stay complete. Control bytes are replaced only when the target is a terminal: bytes below 0x20 except tab, plus 0x7F. Output to a file must stay byte for byte, since lump names are documented as raw bytes. Bytes from 0x80 up are left alone so UTF-8 paths still display. flush_each_line_ is already true exactly when out_ is a terminal, so message() can test that flag instead of querying the stream again. Each copy goes out as a single fwrite of the line plus its newline, then an fflush, so the line arrives whole next to other writers.

Several edge cases need care. With out_ null, copying is on whenever a copy stream is given. fatal() writes the message, copies it, and flushes. If that flush fails while copying is off, meaning the two streams are the same file or share a broken pipe, it writes the line to diagnostics_ anyway. This way the reason the run ended still gets a chance to appear. warning() and error() also record warned_, so a caller can later tell that such a line was printed.

Other code has to change too. is_terminal, terminal_safe, write_diagnostic and same_file move into the header. print_file_line should go through message() so printed paths get the same replacement. scan_options should hand back separate lines, each written with write_diagnostic. The fatal-error path in the driver probably has to call Console::fatal, and something has to call copy_messages_to with standard error. That wiring, and the --strict exit status built on warned(), still need a look.

Tests should cover the following. terminal_safe maps 0x1B, 0x0D and 0x7F to '?' and keeps tab and bytes from 0x80 up. same_file is true for one path opened twice and false for two different temporary files. A console writing to one temporary file with copies going to another produces the warning in both, while copies pointed at the same file produce it once. Output to a non-terminal keeps control bytes unchanged. After a forced write failure, a fatal line still reaches the copy stream. warned() becomes true after warning() or error().